The attached PKCS#7 FILE verifier only works when the signed data starts at offset 0 of its file. It always decodes from the file's beginning, whatever the stream's position. Callers whose signed data sits after other bytes in the same file cannot verify it. The verifier should read the signed data from where the caller left the stream, report absolute offsets, and still restore the stream position as it does today.

Today WalkFileTree records ftello, then calls DecodeASN1FileEx, which parses the root TLV at offset 0 of the whole file. Whatever position the caller seeked to is ignored. ParseSignedData then requires root.TotalLength to equal the source size, which only holds for a root at 0. I keep WalkFileTree's existing behaviour as the default and give it a root choice: from the start of the file, or from the position on entry. The choice picks between DecodeASN1FileEx and a new decoder that starts the root at the entry offset.

Measuring the file and parsing relative to a sub-range would be the obvious alternative. I'd rather keep positions absolute, with FileLength as the whole file's size, so offsets handed back to callers still point into their file. That means ParseSignedData's size check becomes TlvStart plus TotalLength against the source size, so the signed data must run to the end of the file. The failure label still says DecodeASN1FileEx for both paths, which I can live with. The attached-FILE fuzz property should prepend a few bytes, seek to the signed data's start, and check that the content offset is at least that prefix length and that the content matches the memory verifier's.